For a user who has taught their own voice, a spoken command is sometimes ignored even though the encoder's frames match one taught phrase closely and put every other phrase far behind. Two things cause this. The cepstra can veto the phrase just by finding some other phrase clearly nearer. And the utterance is refused when it is read as more syllables than the phrase. When the frames are that decisive they should win. The cepstra should still settle tone twins and phrases that read alike, and utterances read as no syllables should still be refused.

In `clear_sound`, when the takes carry encoder frames, `m.encoded.clear(...)` picks a phrase. Then `said` is reset whenever the cepstra's nearest phrase differs and either `m.cepstra.like(*said)` fails, meaning that phrase is clearly nearer by `kClearlyNearer`, or the two read alike. The first veto applies however strongly the frames favour their phrase. Later, `match_sound` refuses the phrase if `heard_syllables_ > taught_syllables_[*said] + 1`. A voice the reader splits into extra syllables is lost there even when the frames have no doubt about it.

I want a notion of the frames being sure, kept on `Nearest`. It holds when there is a nearest phrase, its distance is within `kNearEncoded`, and the runner-up is at least 1.5 times as far. I use `kNearEncoded` here and not the looser `kNearEncodedWithReading`, because sureness has to stand without help from a reading. With that in place, the cepstra's clearly-nearer veto applies only while the frames are not sure. The `read_alike` veto stays unconditional, since one-sound neighbours and tone twins are exactly where the cepstra know better. I could have loosened `kClearlyNearer` or the `clear` margin instead. That would weaken the cepstra everywhere, though, not only where the frames have a decisive lead.

In `match_sound`, I let a sure match skip the too-many-syllables refusal, but only if the frames' own nearest phrase is `*said`. `said` may have come through the reading path, and sureness about a different phrase must not excuse it. `heard_syllables_ == 0` still refuses regardless, because a breath or a piece of a word should never pass. The untaught-neighbour check and the reading-likeness check come before this and are left as they are. The comments above both functions need rewording to match the new rule.

The `SpotterOnRecordings` test should pin down each case. Where both measures agree, the phrase fires. Where the frames are sure, their choice wins against the cepstra, in both directions. To make the frames unsure, the test needs takes whose frames are pushed slightly off. Turning each frame by a fixed angle and renormalising does this with a controlled blur. With unsure frames, the phrase should fire when the cepstra agree, and nothing should fire when the cepstra clearly prefer the other phrase. The existing rows where the cepstra cannot tell should keep their results, including the refusal for 城包. It would also help to cover a sure match read as too many syllables.

Because this makes sound-only matches fire more readily, the false-fire rate on talk for a taught user needs checking. The listening cost bench can take the user's taught-voice file so that run weighs sound too. The test tool's nearest-phrase logging for cepstra and frames repeats itself, and it can share one helper.